The printer configuration does not carry the entries that the status agent and the per-job hook read. Nothing holds the device memory size or the media names, nor the model the agent reported, the model names whose reports are accepted (QZ Lumavert 6400 and 6400N), or how many paper-handling devices, output bins, media names and disks to ask for. The job hook's record also lacks its third value. The built configuration needs these entries, with sensible defaults, so the UI module can find them.

Today BuildDeviceGroup adds the flags 226 and 231 and the paper-handling devices, then returns. BuildPrinterConfiguration ends by adding the "velres" resource module name. Nothing in the configuration answers keys 201, 229, 230, 232, 234, 235, 236 or 434. The UI module's per-job hook reads 434 from the printer configuration and falls back to 2. The status agent's lookups probably come up empty, or fall back the same way.

I put the agent's answers inside the device group, because that is where the device facts live. These are a value attribute of 8 for kDeviceMemorySize and an empty composite for kMediaNames that the agent can fill. The request sizes and the model data go at the top level of the configuration, through one helper called last in BuildPrinterConfiguration. That keeps the long builder readable. The reported model starts as an empty string. The accepted models are a composite of string attributes with key 0.

The ranges are 1–3 for paper devices, 1–5 for output names, 1–8 for media names and 1–2 for disks, each with a step and default of 1. The value for 434 is 2, the same as the hook's fallback, so behaviour does not change when the entry is present. One catch is that kMediaNames (235) is used twice: once as the device group's composite and once as a top-level range. A search by key must start from the right parent, and I still need to check how the UI module resolves it. A test should build the configuration and check that each key exists with the right type and bounds, and that both 235 entries can be found from their own parents.